The video recorder and the screenshot writer each decode presented frame pixels (2-, 3- and 4-byte formats) with their own hand-written code. The two copies can drift apart, so a frame could look different in a recording than in a screenshot. Both should decode pixels one shared way.

Today `ScaleToBgr0` reads each source pixel itself. For 4 bytes it `memcpy`s the word straight in. For 3 bytes it builds the value from s[0], s[1] and s[2] as little-endian. Anything else goes through `Rgb565ToXrgb`. `FrameToRgb` in the screenshot path does its own version: 565 for 2 bytes, and for 3 or 4 bytes a reversal of p[0..2] into R, G, B. The two agree on colour but are separate code, and any new format or fix has to be made twice. I want one small helper in a shared base header that takes a pixel pointer and byte width and returns XRGB, and I will call it from both loops. `rgb565.h` is then no longer included here, and the helper's header comes in instead. It is better to lift this into a per-pixel helper than to make one caller use the other's row code, because the output layouts differ.

The edge case I have to handle is the fourth byte of 4-byte pixels. The recorder's `memcpy` copies it into the top byte of the output word as is, while the screenshot path ignores it. I need to decide on purpose what the helper returns there. It should also not depend on host byte order the way `memcpy` does. Tests should pin the helper's result for each width, including a known 565 value, and check that a recorded frame and a screenshot of the same frame give matching RGB.